A direct server connection watches its socket through Qt socket notifiers. On a server thread that runs the epoll event loop, this adds per-event cost that grows with many connections. Readiness should reach the connection directly from that loop, and the connection must still work under Qt's own dispatcher.

Today DirectConnection holds two QSocketNotifiers, one for read and one for write. Each is a QObject that gets connected to a lambda calling tellReadable() or writeUnsent(). Under the epoll dispatcher, every ready descriptor then goes through notifier activation and Qt's event and signal path. With many connections that overhead matters, and it is probably what the dispatcher was meant to avoid. I'll swap both members for a small platform::ReadinessWatch owned through unique_ptr. It takes the fd, the type and a callback, and it starts disabled. When the thread's dispatcher is an EpollDispatcher, the watch registers itself through watchDirectly and the loop calls it. Under any other dispatcher it falls back to an internal notifier. That keeps the header free of QSocketNotifier, so a forward declaration in namespace platform is enough.

The dispatcher's Watched entries now need direct slots beside the notifiers. updateWatch has to count either kind when it builds the epoll event mask. The connection's calls in watchReading, send, writeUnsent, fail and abort map one-for-one onto setEnabled. One edge case matters: a handler may delete its own watch, as a connection closed by what it read does. A test should run under both the epoll loop and Qt's. It should check that the watch is called while data waits, that it stays silent once disabled, and that it can delete itself inside its own callback.